The test for a throwing task body in the Qt OpenGL worker is wordier than it needs to be. It loops over routes and checks the logged error, but it repeats the route branching and the detail/no-detail check in nested if/else blocks that hide what actually differs per row. The test should read more compactly while checking exactly the same things per route, with the same log assertions and the same failure output.

Today each row picks a route. Background calls hub.DoBackgroundTask(failing). DispatchElsewhere calls hub.DispatchTask(failing). The remaining route, DispatchOnGL, builds an outer task that dispatches failing from the GL thread, records dispatchReturned and statusOnReturn, and is then run through DoBackgroundTask. The only real difference is which task gets submitted and how. So I keep the construction of outer under a single check for Route::DispatchOnGL. After that, one expression sends failing through DispatchTask for DispatchElsewhere and otherwise submits outer, or failing when outer is null, to DoBackgroundTask. Because outer is built only for DispatchOnGL, the null check routes correctly. The later code that reads dispatchReturned and statusOnReturn is unaffected. The order of submission relative to next also stays the same.

For the log check, the row either has a detail or it doesn't. The two branches collapse into one EXPECT_TRUE with a conditional. With a detail, the error has to start with row.line and contain row.detail. Without one, it has to equal row.line. Streaming the error on failure covers both cases. One thing is lost: the exact-match case no longer gets EXPECT_EQ's two-sided diff, but printing the error text is enough to diagnose a failure. The ASSERT on a single log line and the GLOG_ERROR severity check stay as they are. No production code changes.